The engine simulation does not conserve mass across its port openings. At each exhaust, transfer and intake opening, including the reeds, the mass taken from the cylinder or crankcase differs from the mass the pipe end actually receives or gives up. Over a cycle, gas appears or disappears at the junctions, and the results drift.

Separately, the scavenging efficiency can go negative at small scavenge ratios. That burns a negative charge and pushes cylinder pressure below zero after TDC.

Each junction's flow should be a single quantity seen identically by the pipe and the volume, with energy carried consistently. Scavenging efficiency should never drop below zero.

Right now each opening routine (ScaricoAperto, TravasoAperto, AspirazioneAperta, and the reed helper FlussoLamelle) does three things. It computes an area ratio with one area factor (0.8, 0.9 for intake inflow, or 0.7 for the reeds). It solves the pipe end with CalcolaEstremoCondotto. Then it calls CalcolaFlussoLuce or CalcolaFlussoAspirazione with a second discharge factor (0.75, 0.9, 0.8 or 0.7) to get the portata that the volume's balance uses. The pipe end's boundary never sees that second factor. The pipe therefore carries one mass flow and the cylinder or crankcase loses or gains another. The difference is gas that no one owns, so mass is not conserved at any junction.

My fix applies each discharge factor once, folded into the effective area ratio alongside the area factor: 0.8f * 0.75f, 0.9f * 0.9f, and so on. The flow that crosses the junction is then read from the pipe end node itself through PortataNodo, and both sides use that same number. I considered keeping CalcolaFlussoLuce and feeding its result back into the pipe, but that would mean reworking the boundary solution. Reading the node's own flow makes conservation hold by construction.

Reading the node flow only makes sense after the pipe end is solved. So the opening routines now just set up the boundary and raise a per-step flag. ScaricoApertoPasso and TravasoApertoPasso are bools. AspirazioneApertaPasso is an int: 1 when the intake feeds the crankcase, 2 when the reeds feed the cylinder. The closed routines clear these flags. A separate routine, FlussiLuci, then computes the flows for the step.

Enthalpy is upwinded by the sign of each flow. Gas leaving a volume carries that volume's cp·T. Gas leaving a pipe node carries the node's temperature, which is the pipe's reference temperature times A², where A is the mean of lambda and beta. For the transfer duct, positive flow carries crankcase gas and reverse flow carries cylinder gas. This replaces the old choice of temperature by pressure ratio. When the reeds feed the cylinder, their flow adds to PortataTravaso as before. The combined enthalpy is mass-weighted so each stream's energy survives the merge. If the net sum is exactly zero, I fall back to the reed enthalpy to avoid dividing by zero. AggiornaLavaggio keeps being called for both the transfer flow and the reed flow, now with the node-derived velocities.

To close the engine's mass balance, FlussiLuci also computes the transfer duct's crankcase end (PortataTravasoCarter and its enthalpy) and the two open ends, PortataImbocco and PortataUscitaScarico. Elsewhere, the flags and flows need resetting in ImpostaRegime, and the time step has to call FlussiLuci after the pipe boundaries are solved and before the volume balances. I still need to check where that call sits and confirm the crankcase balance uses PortataTravasoCarter. The per-cycle mass accounting should also use these flows.

The scavenging fix is separate. The fitted law 1 − exp(a·SR + b) falls below zero for small scavenge ratios, below 0.18 for "C1". I take the larger of that law and perfect mixing, 1 − exp(−SR), and clamp the result at zero. Perfect mixing is the least any scavenging achieves, so the clamp only matters when backflow has driven SR negative.

A test should run an engine for a full cycle and check three things: the cylinder's loss equals the exhaust pipe end's gain at every step, the cycle mass balance across the open ends and both volumes closes to rounding, and RendimentoLavaggio is zero at SR = 0 and never negative.